When a station's serial device is unplugged, the gateway only says it will recover automatically once the device is back. But a USB serial adapter often comes back under a different port name, and then the old port never opens again. The station stays lost and the operator gets no hint why. The operator should be told of any serial port that appears while a station is lost, once per port, and asked to point that station at the new port in station settings. The loss message should also say that recovery only happens on the same port.

Today StationRecovery::LineLost marks the slot not connected, captions its tree node "（已断开）" and sends a notice that it will recover when the device is plugged in again. Retry then keeps reopening the old path every kRetryInterval. The port list is read only once, by FormCreate. If an adapter re-enumerates under another name, nothing ever looks at the system's ports again, so the station waits forever on a path that is gone. The notice text also promises more than the code does, so it should say recovery happens on the same port.

I'd rather not have the gateway open a newly appeared port and send it the channel query to see whether it answers. That port could belong to any other device, and querying it could disturb that device. So the gateway only names the port, and the operator decides. To do that, StationSetup exposes ListPorts, which both FormCreate and the recovery use. LineLost records every port present at the moment of loss in seenPorts_, because those are not news. On each retry that still has a lost slot, any port not yet seen is noted once. It gets a notice only if no station's COMMID already uses it. If several slots are lost, the notice names all of them joined by "或". seenPorts_ is cleared in Forget and when the retry has nothing left to do, so a later loss starts fresh.

The test rig needs a port list it can change, so AppRig gets a serialPorts member that its lister returns. The test should check three things. After the loss, retries over the unchanged port list add no tray message. When ttyS9 and ttyUSB0 appear, exactly one notice arrives for each, after the loss message and in order. The loss message carries the new wording.